An app whose bundle identifier is itself a valid file name launches fine, but its settings store, named after the identifier plus ".sqlite", may be too long to be a file name. In that case user defaults quietly stay in memory and nothing is saved. A launch should be refused up front whenever the store's file name cannot be formed, so the launch check and the store always agree.

Today standardUserDefaults checks the raw CFBundleIdentifier with isSafeFileName, then appends ".sqlite", using "defaults" when the identifier is empty. The launch checks in UIApplicationMain and parseLaunchParameters also test only the bare identifier. An identifier close to the limit, such as 250 bytes (the old message says at most 255), passes every check. The name with ".sqlite" can still fail, and the open then fails with only a log line. The three sites all test the bare identifier rather than the name the store opens, and that is the cause. I'll put the naming rule in one static on UserDefaults that returns "<identifier>.sqlite" or "defaults.sqlite" for an empty identifier, and nullopt unless both the identifier and the full name pass isSafeFileName. Then UserDefaults opens exactly that name, and both launch checks call it, so FileName.h drops out of those includes. Adding a length margin at each call site would just drift again.

The UIApplicationMain error text should stop promising a 255-byte limit on the identifier alone. One case needs a look: the --container path used to reject an empty identifier through isSafeFileName, and the new helper accepts an empty one. The StoreFault test gets a 250-byte identifier case, and it has to fail the launch with and without an own container.